The triangle setup code repeats itself. The same sequence that snaps three vertices to pixel positions and orders them top to bottom is written out by hand in more than one setup routine. The opaque and translucent two-layer entry points duplicate the same lookup-and-compose branching. A few lines also run past the column limit. I want one copy of each piece of shared logic and formatting that fits the limit, with every triangle rendering exactly as it does today.

Today `setupLanes` calls `placeOnPixels` on a, b and c. It then sorts three pointers by `pixelY` with three compare-and-swaps: top against mid, top against bot, mid against bot, each using strict `>`. This snap-and-order step probably appears in other setup paths too, so I am moving it into one shared helper that returns the three ordered pointers. Here I unpack them with a structured binding. A `const auto` binding keeps the pointers fixed but leaves the vertices mutable, which is what the later code needs. The risk is tie handling. With strict `>`, vertices on the same row do not always keep their argument order, and the top, mid and bot choice decides which edge is treated as the long one. The helper must use exactly the same swap sequence, or flat-topped and flat-bottomed triangles could change edge assignment.

In the two-layer file, the opaque and translucent entry points differ only in the depth-write flag and in the three compose functors. A template over those collapses them, and the plain versus bump and add versus multiply branching stays in one place. The long `_mm_and_ps` line in `fixed` and the `step` initialiser in `LeftEdge` only need wrapping, with no change in meaning. A test should render triangles given in all six vertex orders, including two-vertex ties on the top and bottom rows. It should check that the pixels and depth match the current output for every layer mode and combine mode, in both opaque and translucent form.